Plots with many lines are hard to tell apart. Colours repeat after the tenth series, so a study with dozens of cases shows several curves that look identical. Hovering only finds a line near one of its data points, so a long straight stretch between two points can't be picked. The B-scan image assumes receivers are evenly spaced, so an irregular receiver list draws columns in the wrong places, and read-outs can't say which receiver a column is. I want many curves to stay visually distinct, whole lines to be pickable, and uneven receiver columns drawn and named correctly.

Today SeriesColour cycles through a fixed palette of ten colours, and a Series has nothing else to set its look apart. So series 0 and series 10 are drawn the same, and a family plot with many cases becomes ambiguous. I plan to add a dash style to Series, with Solid as the default. SeriesDash keeps the first ten series solid and then moves through dashed, dotted and dash-dotted in blocks of ten. That gives forty distinct looks, and plots with few lines look as they do now. A helper, SetSeriesLook, assigns colour and dash together so callers can't pair them inconsistently. The renderer and the code that builds series still need a look to make sure they use it and actually draw the dashes.

NearestPoint measures only to points, which is why a pointer resting on a straight segment far from both ends finds nothing. I don't want to change its behaviour for callers that really mean points, so I'll add NearestLine. It projects the pointer onto each screen-space segment and clamps the parameter to [0, 1]. It reports the nearer end as the hit, because a Nearest still names a point index. At the exact midpoint the tie goes to the later end. Markers-only series have no lines, so only their points count. Non-finite points and points outside the range are skipped, and so is any segment that touches them.

A Grid spreads nx equal columns across its extent. I'll add columnX, the centre of each column, and columnNames for read-outs. ColumnEdges puts each boundary halfway between neighbouring centres and extends the outer columns by half their neighbour gap. With no centres, or fewer than two columns, it falls back to equal widths. The B-scan builder fills these in, clears columnX when the receivers turn out to be even, and sets the extent from the outer edges. The grid renderer and the read-out probably need updating to use the edges and the names.

The tests should cover four things. First, forty SetSeriesLook calls should give forty distinct colour and dash pairs, with the first ten solid. Second, NearestLine should catch a pointer on a segment that NearestPoint misses, choose the nearer end, return nothing beyond maxPixels, and ignore Markers series. Third, ColumnEdges on uneven centres should give the expected halfway and outer edges. Fourth, with columnX cleared it should give equal thirds.